When there is no reservoir (H <= 0), the modal properties report Ap as 0. That is not what the quantity means at zero water depth. Ap should instead be the table value at Rw = 0, so dry-dam pseudo-dynamic results stay consistent. The documentation should say so.

The comment on computeModalProperties currently says that without a reservoir (H <= 0), Fst, Tr, Rw, Ap, B1 and the pressure coefficients are all 0, and that L1 with reservoir equals L1. Ap is not like the others. Fst, B1 and the pressure coefficients vanish because there is no water. Ap, though, is read from a table indexed by Rw, and Rw is 0 in the dry case. Forcing Ap to 0 drops a real table value into whatever downstream computation uses it. The fix is for the empty-reservoir path to look up Ap at Rw = 0 rather than zeroing it. The header comment has to state that, while the rest of the list stays 0 and the L1 statement stays as written.

The implementation of the H <= 0 branch also needs a look. It probably sets Ap to 0 directly, and it should go through the same table lookup with Rw = 0. I also need to check whether the table has an entry at exactly Rw = 0 or whether interpolation or clamping at its lower bound applies. A test should cover a model with H <= 0 and pin Ap to the table's Rw = 0 value. It should also confirm that Fst, Tr, Rw, B1 and the pressure coefficients remain 0.